Closing a window that owns an MQTT publisher can freeze the UI. Today the destructor sends "offline", waits up to a second for acks, then stops the network thread and waits for it. That thread may sit in a host-name lookup for as long as the resolver takes. Closing a window must finish within a short, fixed time. Nothing should call back into the publisher once it is destroyed.

Today ~MqttPublisher ends any run and, when connected, enqueues "offline" on the status topic. It then calls flush(kShutdownWaitMs), which polls m_link->drained() every 5 ms with QThread::msleep. After that it calls m_link->stop(), which joins the network thread. That join has no upper bound: if the thread is inside a resolver call, the window's thread blocks until the lookup returns. The polling also spins needlessly. I will split the link's shutdown into parts: silence the reporter and the retained reader, request the stop, then wait a bounded time. If the thread does not end within kCloseWaitMs, I hand the link to a detached std::thread that joins it and frees it. The window closes within at most 2×kCloseWaitMs, and no callback can reach a dead publisher. A plain stop() stays for callers that can afford to block.

The destructor gets its own, shorter kCloseWaitMs, used both for the "offline" acknowledgement and for the thread to end. kShutdownWaitMs stays for kelorec's orderly end. The header comments must say this. flush() should use the link's condition-variable wait instead of polling. Tests should pin down three things. First, destroying a publisher whose host lookup hangs returns in roughly 2×kCloseWaitMs. Second, no report arrives after silence(). Third, with a reachable broker, "offline" is still delivered.